The end-to-end GUI tests each repeat the same startup steps: start the virtual X server, bind keys for accented letters, point the settings at the test database's folder, launch the program and wait for the main window. This duplication should be shared so every test starts the application the same way, and a failure should say why it happened.

Today the order-screen and stock tests each call x.Start(), x.BindKeys with their own accented letters, build a QProcessEnvironment with XDG_CONFIG_HOME under db.Dir(), call x.Launch on the program with db.Dir() as the working folder, and then wait up to 60000 ms for Steps::MainWindow(). Any drift between these copies, such as a forgotten environment variable, would make one test read the caller's settings. TMainWindowSteps already holds shared helpers like OpenFromPicture, so the launch belongs there as a static that returns the main window's id or an empty string.

I forward-declare TFbTestDb in the header and include it only in the implementation. BindKeys is skipped when no letters are passed. The program path comes from TXSession::ProgramPath("ordemservico"). On failure, callers check for an empty result and print x.Error(), so the message still gives the cause. The tests need a rerun to confirm they still reach the main window.